Household links changed from inside the record editor are written straight into the store, so cancelling the editor leaves them in place. Cancelling should take every household change made during that editing session back, including a lone head's head status.

Today the household helpers only read links (householdHeadOf, allHouseholdMembers). Anything that changes a link writes into the live record, and nothing remembers the earlier value. The editor works on copy_, but the household dialog writes through at once, so cancel has nothing to restore from. Snapshotting the whole store would be heavy. I record only what changes: the member id, the old and new link, and whether the record was a head. setHouseholdLink becomes the one writer. It ignores positions that are not above 0 or not below recordCount, notes the change before writing, and clears HouseholdHead when the new head is non-zero.

undo walks newest first, so a member changed twice ends on its earliest link. It finds records by id through storePosById, probably because positions can shift while the editor is open, and it skips ids that no longer resolve. It sets HouseholdHead again where wasHead is true. note stops recording at kCapacity, so later changes still happen but cannot be undone, as the header says. The editor has to clear the journal on load, loadBlank and a successful store, and undo in cancel only once. Tests should pin down restoring two links, the flag coming back, the out-of-range no-op, and the capacity cutoff.